The test program that runs LD, ST and RET to a normal end is written out here and again in another test file. A second copy can drift from the first. Both tests should share a single definition, so the window's run and the core's own run are checked against the same program.

Right now this test file has its own kLoadStoreSource. It is a small program: START, LD GR1,A, ST GR1,B, RET, and then A DC 5 and B DS 1. The comment says it takes four clocks. The core-run tests now need the same "ends at RET" program. They also need the read-guard stop and the case where PR leaves memory. Those tests compare the whole RunState::Values against what the window's automatic-step run leaves, so both sides have to run the same source text. I'm putting these programs in a shared support header, support/run_end_states.h, in the runends namespace, next to the expected end states.

Here I'm keeping the local name as a const reference to runends::kEndsAtRet. That way every existing use keeps working and no call sites change. The shared text has to match the old one exactly, including the trailing newline. The core test splits on '\n' and drops the last piece, so it depends on that newline. It's also worth a look whether kReadStopSource duplicates kStopsAtTheReadGuard and could be aliased the same way. The tests that rely on the four-clock count should still pass unchanged.